The command-line tool needs a way to pin a TLS server certificate by its SHA-256 fingerprint and to trust a custom CA file when connecting to a telnets:// host. Today it has neither. Bad values should be refused with a one-sentence error instead of failing mid-connection. Bad values include a short or unprefixed pin, an unreadable CA file, or a pin given for a plain telnet host.

The options parser already refuses malformed command lines with a single sentence. The NcpctlOptions test is table-driven and checks cases like a zero or out-of-range port and a non-numeric port on a bracketed IPv6 host. I'm adding `--pin` and `--ca-file`, so the parser has to validate them up front in the same style rather than let the TLS layer fail later. A pin must start with the `sha256:` prefix and carry a full hex digest. I'm assuming 64 hex characters, which is what the test rows use. Both "sha256:12ab" and a bare 64-character string must be rejected.

A CA file path that does not exist should fail at parse time. A pin combined with a plain telnet host, as in the kBase rows, is contradictory because there is no certificate to match, so that also gets refused rather than silently ignored. I'm adding these four rows to the existing malformed-input table. A matching positive case with a valid pin on a telnets:// host probably belongs elsewhere in the tests. The GUI side seems to pick up a QLabel as well, probably to show certificate details, and that will need its own look.